I want a new `--explain FILE:LINE` mode (also written `--explain --line LINE FILE`) that tells in words what one block does. Today, splitting a FILE:LINE argument into path and line exists only inside the window's argument parsing. It should be shared, so that explain and the window read FILE:LINE the same way and an existing file whose name contains a colon is still taken whole.

At present ParseWindowArguments gathers the path, then looks for the last colon in it. If that colon exists, the whole string is not an existing file, and readLine accepts the text after the colon, it cuts the path at the colon and sets target.line. A later --line option still overrides that. The explain mode needs exactly this rule, so I move it into a free function, SplitFileAndLine, that returns a FileAndLine of path and line, with line 0 when there is no suffix. Copying the block into the explain code would let the two drift apart. The window keeps the same behaviour: it assigns both fields from the result, and the lineOption override stays after it. I also add LineNumberOf, so a bare --line value can be parsed with the same readLine rule, giving 0 on failure.

The declarations and the FileAndLine struct probably belong in the header, and the option code that calls them still needs a look. Tests should pin down these cases. "prog.nc:12" gives path "prog.nc" and line 12. An existing file named with a colon stays whole. A non-numeric suffix leaves the argument untouched with line 0. Only the last colon is used.